The XGBoost-based estimators in the C++ extension handle bad input and unfitted use inconsistently with the rest of the mirt package. When X has non-numeric columns, they should reject it through the package's own column check, which names the estimator. When someone calls a method before fit(), the error should say clearly that fit() must be called first and what the user was trying to do. This keeps error messages consistent across all estimators.

At present, load_imports keeps a borrowed handle to the module in the Context and picks the sklearn validation entry point that matches the installed version. check_x_y goes straight to that sklearn validation, so a frame with non-numeric columns only fails inside sklearn, with sklearn's wording. There is also no shared helper for "not fitted" checks in this namespace. I want to import the sibling utils module, which lives under parent. I also want the exceptions module from the mirt package root, which I reach with parent_of(parent, "mirt"). I keep find_effect, check_numeric_columns, MirtError and NotParsedError in the Context so each call does not repeat the lookups. Context needs new fields for these four, and that struct sits elsewhere.

In check_x_y I call check_numeric_columns before anything else, passing x and the class name from py::type::of(self), so subclasses report their own name. For fit state I add require_fitted, which calls sklearn's check_is_fitted on estimator_ and X_. Its msg keeps the %(name)s placeholder and adds a next_step phrase chosen by the caller. Callers still have to be switched over to it. Tests should check that a string column is rejected with the estimator's name in the error, and that calling a method before fit() gives a message that includes the caller's next-step text.